The mock service has no server side for keeping a deleted friend's island as a read-only archive, even though the client can now request that. Tests also cannot change a single user's launch settings, because /api/launch always returns the same defaults. Both are needed to exercise the archive flow end to end.

Today the Services struct in this header holds per-user state such as userZones and lastOtpByKey. The /api/launch handler builds one fixed launch object whose settings come from the defaults and from config such as friendRelationV2. No test can switch a launch setting for just one user. On the client, new calls for friend delete with keep, for archive messages, search, around and remove need a server-side counterpart. So I am declaring registerArchiveApi, which is always registered, next to the other register functions. I am also declaring registerLaunchTestHooks, which is registered only when testHooks is on. Their definitions belong in other files.

For the launch overrides I keep a QHash of QJsonObject keyed by user number, and the handler merges it into settings key by key. I chose this over a global config flag because a global flag would leak between users in the same test. One edge case is an empty or missing entry, which must leave the defaults as they are. A test should check that an override changes only that user's settings, and that the other default keys survive the merge.